The preview renderer thread always drops to the lowest normal priority. On a test machine whose cores other programs keep busy, its tasks can starve and the tests stall or time out. Tests also cannot tell when the thread has nothing waiting or running. Tests need a way to keep the creating thread's priority, and a way to wait for real quiescence instead of counting completed renders.

Right now preview_thread's constructor starts Run(), and Run() calls LowerToIdlePriority() unconditionally before looping over pending_ tasks. That is right for the application. For tests on a loaded machine, though, a thread niced down that far can wait a long time for CPU. The renderer tests currently wait on completed() reaching a count and then pump events. That is fragile: it says nothing about a task that is posted but not yet picked up. I'll make the priority a constructor argument with a scoped enum, Lowest by default, so production callers don't change. I'm choosing it over a boolean because it reads clearly at call sites. Run takes the value, and the lambda captures it.

I also want an idle() query. It is true when pending_ is empty and no task is running. For that I add a running_ flag under mutex_. It is set when Run takes a task and cleared after completed_ is bumped, so there is no gap in which a task has been taken but is neither marked running nor counted. The thrown-task path also has to reach the clearing. The PreviewRenderer and window constructors must pass the priority through. A test should check that an Inherited thread reports the creator's getpriority value, while the default still gives SCHED_OTHER at 19.